Header text fields in the test options go into a test file written in Windows-1250. Today the edits let the user type or paste any character. A character the code page cannot hold, such as "ø" or a Chinese letter, is silently turned into "?" when the file is saved. The edits that feed such a file should refuse these characters while the user types or pastes, just as they refuse a character that is not allowed. The refusal should name the character and say what the field takes, so the user knows at once why it was not accepted.

Right now TSelEdit filters typing through keyPasses, which delegates to selEditPasses with the enabled and disabled lists. Pasted or re-validated text goes through the validator, which keeps a character if IsCharAllowed says so, or if it is a kept separator. Neither path knows about the code page. The encoder falls back to "?" for anything outside the table, so nothing complains until the file is already wrong. I want an opt-in switch on the edit, Cp1250Only, off by default so existing edits behave as before. When it is on, both paths check the character against platform::notInCp1250, which returns the characters the code page lacks, each named once.

I don't want to change IsCharAllowed itself, because it is public and means "allowed by the lists". So I add a private accepts that combines IsCharAllowed with the code-page test, and the validator calls that. keyPasses gets the same extra condition, but only for keys at 32 and above, so control keys like backspace still pass. A lone surrogate from a paste is not in the code page, and notInCp1250 reports it, so it is dropped. I still need to check how the validator handles a character outside the BMP, since it tests one char16_t at a time. defaultTakes also has to describe the rule. It appends "and only characters of the Windows-1250 code page" after the "no …" list of disabled characters, and it returns that phrase alone when neither list is set. When enabled characters are set, the message is left unchanged.

The form has to turn the flag on for its header edits. Presumably that happens where the test options build them, and that needs a look there. A test should cover the following: typing "ø" into a Cp1250Only edit is refused with the code-page message, while "ż" and "€" pass. A pasted mixed text keeps only the encodable characters. Backspace still works. An edit without the flag still takes anything its lists allow.